Compressing a large float file into Zyn words is much slower than it should be. The encoder seems to spend its time on per-value overhead rather than real work: small reads and writes, repeated range checks, and a progress window that is updated and pumped for events before every single word. Conversion reports for integer output also go over the data twice. Encoding should be substantially faster while producing byte-for-byte the same output, the same error codes and the same reported counts. Stopping from the progress window must still take effect promptly.

Today EncodeZyn pulls one float at a time through FloatReader, which refills a 4096-float buffer, and truncates each value to 16 bits. It then tests the resulting difference against the current class with InRange, and widens the class until the difference fits. Pending differences sit in a kMaxPending array. After every word the survivors are copied down to the front, and the class is found again by running std::all_of over the whole pending list for each class in turn. WordWriter flushes every 1000 words. So each difference is range-checked several times and copied several times, and the class recomputation is quadratic-ish in the pending length.

I want each difference's class computed exactly once, when it is read. The encode ranges are [-2^k, 2^k), except that the run class holds only 0. So the bit width of the magnitude (d itself, or -d-1 for negatives) picks the class through a small table, with 0 handled separately. The change from "InRange(c, d)" to "class of d <= c" is only correct if the classes nest, each one containing the narrower ones. I don't want to rely on eyeballing that. A constexpr check that walks a few values either side of every range end in kEncodeClasses, compares the table against the linear search, and is enforced with a static_assert will catch any future edit to the class table. That means InRange has to become constexpr too.

Rather than copying pending values into a separate array, I'll make the pending list an index range [first, next) into a block of precomputed differences and classes, 65536 values per read. When next reaches the end of the block, the kept tail moves to the front and the new block is appended. The buffers are sized kMaxPending plus the block size, and the tail is never longer than a word's holds, so it always fits. The buffers never reallocate, so the classes pointer I take before the inner loop stays valid across a refill. But first and next must be rebased, with next reduced by first and first reset to 0. After a word, the new class is simply the maximum stored class among the remaining pending entries. That matches the old all_of search, because the run class is the lowest and the classes nest. The 16-bit values keep every difference well inside int32. Packing a word moves into a small helper, and the writer grows to 16384 words (64 KiB) per write. The header comment that promises 1000 words per write has to say 16384.

Edge cases: count of 0 never reads, and the first read failing still returns kTempCannotRead. A refill is only attempted while taken < count, so a failing or short read mid-stream also returns kTempCannotRead rather than emitting a partial word. The 13-zero run rule compares next - first against kShortestRun exactly as before. At the end of the data, used is still capped at the class's holds and unused fields stay zero.

Elsewhere, the progress reporter is called before every word, which for the encoder means millions of window updates and event pumps. I'll let one call in 256 through to ShowEstimate and PumpAndCheckStop. The other calls still return StopRequested, so a stop already made is honoured immediately. ConversionReport::Count in the integer case currently runs DefinedExtremes and then a second loop. I'll fold the blank counting and raw extremes into the single integer loop, and share the min/max merge through a small private helper.

Tests should pin down byte-identical output against known-good encodings on random data and on data crafted around every class boundary. They should also cover zero runs of exactly 12, 13 and longer, and inputs well past 65536 values, so that a pending list straddles a refill. Beyond that, I need a truncated input giving 503, count 0, and a stop request still ending the encode. For the report, blank, clipped, truncated and min/max counts must be unchanged for integer and float storage.